Code that works at the channel level has no way to stop whatever music is playing on a channel, or to change that music's volume. Today both actions are only available through the Lua music commands, which need a music object in hand. Channel-oriented callers, probably the channel stop and volume commands, should be able to halt or re-volume the music bound to a channel. They should also learn whether a live music object was actually there, so they can fall back to their own handling.

Right now qxCmdSetMusicVolume does everything inline. It reads and clamps the Lua argument to 0–64, stores it in m->volume, and, if channelOf(m) gives a channel, writes that channel's atomic volume and calls qxAdapterSetAttributes with the other attributes left as QX_AUDIOATTR_UNSET. Stopping goes through haltMusic. A caller that starts from a qxChannel and only has c->music cannot reach either action without a Lua state. I'll pull the store-and-apply part of the volume command into a setMusicVolume(qxMusic*, uint32_t) helper. The Lua command keeps its argument check and clamp and then calls the helper, so its behaviour doesn't change.

Next I'll add two exported entry points, qxStopMusicOfChannel and qxSetMusicVolumeOfChannel. Each casts c->music to qxMusic and checks listed(m) before doing anything. That way a null or stale pointer, or music already removed from the list, returns 0 instead of being dereferenced. On success they return 1. The stop path calls haltMusic(m, false), and I still need to check that false is the right flag for a channel-initiated stop. The volume entry point does no clamping, so callers must pass values already in 0–64. Callers and their header declarations elsewhere still need wiring. Tests should cover the 0 return on a channel with no music, and that a successful volume call updates both m->volume and the channel volume.